The `CreateDIBGraph` declaration wraps its parameter list at a different point than the project's formatter now does. The same mismatch exists in related image-loading and transfer headers and sources. Reformat these declarations to match the formatter so that formatting checks pass and future changes produce clean, minimal diffs.

The `CreateDIBGraph` declaration currently breaks after `fromMemory` and puts `mirror` on the continuation line with `format`. `mirror` still fits on the first line within the column limit the formatter uses. So the formatter would pull it up and leave only `PixelFormatDesc* format` on the second line. The parameters, their order and their types stay the same. Only the line break moves, so callers and behaviour are unaffected.

The matching definition of `CreateDIBGraph` needs the same rewrap so header and source agree. Other declarations need the formatter's layout too: `BuildDibSection`, `LoadImageToGraphImage`, `TransferImageToSurface2D`, `TransferImageRectToGraph` and `CreateDivGraphFromGraphImage`. Some one-line function bodies, such as `FitsInt32` and `CreateTextureGraphFromImage`, get expanded as well. I prefer running the formatter over hand-editing, so the result matches what the check expects. No test logic changes. The proof will be that the build still succeeds and a formatter dry run reports nothing left to change.